The pump panel and its control window show "Статус: …" as if it were this particular pump's state. In fact it is only the last status that came over the CAN bus, and that status names no pump. The panels also never show what the program last sent to each pump.

An operator can therefore take a command that was sent, or a status that belongs to some other pump, as proof of what this pump is doing. Both lines should say honestly what they are.

Right now InfusDrawData::Draw builds its status line as "Статус: " + statusText, and the control window builds the same text in two places. One is OnInitDialog. The other is UpdateStatus, which also appends " [value]" by hand with snprintf. None of these say where the text came from. statusText is either "неизвестно" or the last state seen on the bus, and that state names no pump.

I want one helper, PumpStatusLine, in this header beside InfusDrawData, so the drawn panel and both dialog paths cannot drift apart. While nothing is known (kUnknownPumpStatus) it keeps the plain "Статус: неизвестно". Otherwise it says "Статус (шина CAN, насос не указан): …". The bracketed value is optional because the drawn panel and the dialog's first fill leave it out, and only UpdateStatus shows it.

I'll also add a sentText member to InfusDrawData, reset to "Отправлено: ничего", and comment it as "what we sent, never state". Whatever records it, probably SentLine, needs a look. The drawn panel gets a new line below the rate/dose/time row, and its width now also has to fit the longer status string. The control window grows from 81 to 95 dialog units and gains a read-only edit, id 142, that is filled and refreshed along with the status.

While I'm here, the time-summary comment sits above the wrong declaration, and I'll move it. Tests should pin the dialog size, "Статус: неизвестно" at start, and "Отправлено: ничего" in edit 142.